Our result files can hold values that are not values. A number too wide for its fixed-width field is printed as asterisks. For example, a spill area of 98765432 m2 in the F11.3 area column of a properties file comes out as a run of stars. A spill with zero initial mass writes "NaN" and "Infinity" into its concentration-factor percentages. Downstream readers parse these files as numbers, and they either fail or read garbage without any warning.

No result file should ever hold asterisks, NaN or Infinity. When a value cannot be written faithfully, the run should stop with status 1. The message should name the quantity, the value, the field, the spill and the time. No result file for that output time should be left behind.

At the moment the table writer formats each value with the column's Fortran-style width. When a value overflows its field, the writer fills the field with asterisks and carries on. When a value is NaN or infinite, it writes the text as it is. The tests in this file pin that behaviour down. The floating-object properties test expects "***********" for an area of 98765432. The concentration-factor test with masa0 of zero expects "Infinity" and "NaN" among the percentages, next to an ordinary kilogram value of 5.00. Both are silent corruption that looks like output.

The cause sits in the table layer, so the check belongs there. The column already knows its width and decimals, so it can tell when a value does not fit, and it can tell when a value is not finite. The table does not know which spill or output time it is writing, though, so it cannot give the user a useful message. I'll have the table throw a typed error carrying the quantity, the value and the column. Each writer, which knows the spill and the time, turns that into a run_stop through a single stop_for_value helper. That helper keeps the message format uniform: "orvel: error: the result ... for spill 7 at 1 h: the run stops and the result files of that time are not written". Checking inside each writer would duplicate the width arithmetic in many places. Clamping bad values, or writing blanks, would still hand readers a wrong number.

The edge cases are at the limits of each field. The widest value that fits must still be written. For F11.3 that is 9876543.000 in this test, and the layout test also covers 99999.99 in F8.2, 999999 in I6 and 99999999.999 in F12.3. One more digit must be refused. Negative values count their sign towards the width, so -10000 in F8.2 is refused. Integer columns also need to catch huge doubles such as 1e300 before any conversion. The rule on files is that nothing is written: because a table only appears under its real name at commit(), a refused row leaves at most a partial file that never gets committed. I still need to confirm that each writer drops its partial files when it stops.

For this file, the properties test keeps its passing case at the widest area that fits. It then removes the file, sets 98765432 and expects a run_stop with status 1 and the full message text. It also expects that TEST_properties_007.txt does not exist afterwards. The zero-mass concentration-factor test now expects a stop whose message contains "is not a finite number, for spill 1 at 0 h", and it expects the directory to stay empty. The test needs the filesystem header for the remove and the existence check.